Posting many records inside one transaction is slower than it should be, and the cost grows faster than the number of records. Each post copies whole pages that it only reads, as long as they were changed earlier in the transaction. Committing a transaction with many changed pages also slows down out of proportion to their number. The table allocates fresh scratch memory on every post as well. Bulk posting should scale roughly linearly. Statement rollback and commit must keep exactly their current results: a failed post restores what it changed and nothing else.

Today `GetPage` always calls `JoinStatement`. When a statement is open and the page has not yet joined it, that function copies the whole page into `statement.images` if the page was changed before the statement (`changed_before`), and then stamps `statement_mark`. The copy happens whether or not the caller will write. A post walks many pages that earlier posts dirtied, such as index nodes on the search path, and reads most of them. Each one still costs a `page_size_` memcpy and an image entry. That is the bulk of the waste.

I want callers to say when they only plan to change a page through `PrepareChange`, using a `defer_image` argument on `GetPage`. In that case the page is stamped with the mark and, if it was changed before the statement, flagged `image_pending`, and no copy is made. A `TakeImage` helper holds the old copy logic and clears the flag. `TakePendingImage` is the entry point for `PrepareChange`. It looks up the owner session, takes the image only if that session's open statement still matches the page's mark, and otherwise just clears the flag. Making every holder copy up front is what we do now. Copying lazily on every write without a flag would need every writer to know whether it joined earlier. The pending flag keeps that knowledge on the page. `PrepareChange` itself lives elsewhere and still needs the call wired in, along with the callers that pass `defer_image`.

Order matters in `JoinStatement`. The image has to be taken before the page is stamped. A page that carries the mark but has no image and no pending flag counts as new to the statement, and rollback would drop it. If a page joined earlier with a deferred image is fetched again by a holder that does not defer, the image has to be taken right then. The second holder may write directly.

`RollbackStatement` needs to handle pending pages. A page with the current mark and `image_pending` still set was changed before the statement and not since. It must stay in the dirty list with its content, and only have its flag and `statement_mark` cleared. It must not go into `joined`, or it would be thrown away.

Commit has its own quadratic cost. `ApplyCommit` takes pages one at a time from `session.dirty`, and each `Take` shifts the rest of the list. I switch to `TakeAll` and skip removed pages through an `unordered_set` built from `plan.removed`. The cache eviction for removed pages stays as it is. The loop now walks every dirty page rather than `plan.dirty`, so I still need to check in `PlanCommit` that `plan.dirty` is exactly the dirty list minus removed pages. `PlanCommit` also fills `plan.added` from `session.added`, sorted, so whoever writes the plan sees added pages in page order. That consumer needs a look too. On the table side, `PostScope` will keep its saved record and state in members of the table and reuse them, reallocating only when the record size changes.

Tests should pin down several cases. Reading a previously dirtied page with deferral adds no image. A deferred page changed through `PrepareChange` is restored by a statement rollback. A deferred page left untouched keeps its pre-statement content and stays dirty after rollback. A second, non-deferring `GetPage` on a pending page takes the image. A commit with many dirty pages and some removed pages leaves no removed page in the cache and caches the rest up to `cache_capacity_`.